Two browser tests of saved pages build the same strings by hand. The pandoc-gaps document test and the Word text-box and merged-cells test each join their expected source lines into one newline-separated text. Each also joins the rendered report lines into a text plus a bracketed listing that goes into the failure message. The loops are copied almost word for word. I want that shared work done once, so the two tests read as what they check and any further tests of this kind can reuse it. Behaviour and failure output must stay the same.

Right now each of the two tests declares three strings and fills them by hand. One loop over a `const char*` array appends each entry plus "\n" to make the source text. A second loop over `report.lines` appends each line plus "\n" to the page text, and "[" + line + "]\n" to a listing. The tests then compare word lists, with `Words` or with a local multiset built on `Words`, and stream the listing on failure. The only differences between the copies are the variable names.

I'll add two small helpers next to `Words`. `LinesText` turns any range of lines into one text, one line per row. `LinesListing` turns a vector of strings into the bracketed listing. `LinesText` has to be a template, because the expected lines are C-string arrays while the report lines are `std::vector<std::string>`. Wrapping each element in `std::string(line)` covers both cases. I thought about changing the arrays to vectors of strings so one signature would do. But the later per-line loops in the first test still iterate `const char*`, so I'll leave the data as it is. The listing only ever comes from `report.lines`, so it can take a plain vector. The output must match what the loops produce now: a newline after every line, including the last, and brackets around each line. An empty list gives an empty string.

Each test keeps a named listing (`seen`, `lines`), because the first one is probably streamed again on later assertions. I'll check its uses in that test. No new test is needed. The existing word-for-word comparisons should pass exactly as before, which shows the refactor changes nothing.